When a composition file cannot be written, callers only learn that writing failed, not why. They should get the operating system's reason when one exists (missing folder, no permission, disk full), so the user sees a meaningful error message instead of a bare failure.

Today TComposition::WriteFile opens a QSaveFile, streams the composition through a chunked writer, and commits. Every failure comes back as a plain false: the open failing, the stream or the flush failing, or the commit failing. Elsewhere, file writes such as the address grid export and the display list also get a TSystemError, so the composition write should do the same. I give WriteFile an optional TSystemError pointer that defaults to null, and only forward-declare the struct in the header so the header stays light.

In the implementation I clear errno first and record LastSystemError() only when the system is to blame. That covers a failed open, a failed commit, and a chunk writer whose file refused data, which the new Ok() accessor reports. When WriteToStream fails for reasons of the composition's own, why stays untouched. Tests should check a missing folder yields NotFound.